Busy state is today a loose struct of separate booleans (importing, printing, purging, reporting, gateway idle). Each service is handed individual references to them and has to keep them consistent by hand. The gateway-idle flag can drift from the work flags, and tests poke the fields directly. We want one shared owner of busy state that services and tests query and update, so the flags cannot disagree.

Right now every service takes references to specific TBusyState fields. The receiver import gets Busy.IsImporting and Busy.IsGatewayIdle, the workbooks get IsReporting plus IsGatewayIdle, and the purge group's TFlags gets IsPurging plus IsGatewayIdle. Each one has to set its own flag and clear gateway idle itself. That pairing is repeated code and probably the source of mismatches. I'm replacing TBusyState with a TBusyCoordinator. Callers ask it Work.UnderWay(TBusy::X) and Work.GatewayIdle(). Setup code calls SetGatewayReady() instead of assigning the boolean. A single object passed whole keeps each service's constructor signature stable as new kinds of work appear. It also lets the coordinator tie gateway idleness to whatever is under way.

The purge group's Attach no longer takes an upload thread pointer. The coordinator probably takes over what that pointer did, so the purge wiring needs a look. Window accessors change from BusyState() to Work(), and ServiceKit exposes Work instead of Busy. For this import test, both the successful import and the unreadable-workbook path must end with importing not under way and the gateway idle again. That pins down that the error path releases the work too.